When a run that builds the zip archive is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, temporary files can be left beside the target archive. Our own temp file is not registered for cleanup, and libzip creates its own "<name>.XXXXXX" file next to it that nothing knows about. A cancelled run should leave no stray files and should keep the previous archive untouched. It must not write a new archive and then report "Aborted!". An existing symlink at the target should be replaced, not written through. Error messages should still name the folder or file that failed.

Today the archive is written through `zip_api().open` on a temp path built by `temp_name_for`, and a small `ZipWriter` discards the handle and calls `std::remove` on that path in its destructor. That works for normal exceptions. A signal that ends the process runs no destructors, though. And `zip_close` writes into a second file of libzip's own naming beside ours, then renames it. Neither file is known to the signal handlers, so either can be left behind. After a successful close, the rename is done with `std::filesystem::rename`, with no check for cancellation, so an interrupted run can still replace the archive before reporting the abort.

The root problem is that libzip picks the file it writes. The fix is to stop it from doing that. I'll make the temp file myself and hand libzip a `zip_source_function_create` source that writes into our descriptor. The owning class, `ArchiveFile`, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0666, so the umask applies. It retries up to 100 names on `EEXIST` and registers the path with `brantel::register_temp_file`. Creating and registering happen with SIGINT, SIGQUIT, SIGTERM and SIGHUP blocked through `pthread_sigmask`, so a signal cannot land between the two. I also construct it before `DeflatePool` starts its threads; otherwise a worker thread, which doesn't have the mask, could take the signal. I considered registering libzip's own temp name instead, but we can't learn that name in time, so owning the file is the only clean option.

The source callback has to cover the writable protocol. BEGIN_WRITE and REMOVE truncate the file and reset the positions. WRITE uses `pwrite` in a loop with EINTR retry. SEEK_WRITE, TELL_WRITE, READ, SEEK and TELL keep separate read and write positions and use `source_seek_compute_offset` against `end_`. STAT reports the size. COMMIT_WRITE and ROLLBACK_WRITE do nothing, because renaming or removing is the owner's job. FREE does nothing, because the state belongs to the object. SUPPORTS returns `ZIP_SOURCE_SUPPORTS_WRITABLE`. Errors go into a member `zip_error_t`. Each write first checks `brantel::cancel_signal()` and fails with `ZIP_ER_CANCELLED`, so a long deflate stops promptly.

`commit()` closes the fd and reports a close failure with the path. It then calls `brantel::throw_if_cancelled()` before `::rename`, unregisters the path and clears it. `rename` replaces a link at the target rather than following it. The destructor closes, unlinks and unregisters whatever remains. On close failure in the caller I also call `throw_if_cancelled()` first, so a cancellation reports as an abort rather than a libzip error string. `ZipWriter` shrinks to `ZipHandle`, which only discards. `open_from_source` failure frees the source and throws with `error_strerror`. `zip_open_error` is no longer needed.

Other pieces also need work. `zip_api()` probably needs new entries: `source_function_create`, `open_from_source`, `source_free`, `error_set`, `error_to_data`, `source_seek_compute_offset` and `stat_init`. The `brantel::signals` header must export the register, unregister and cancel functions. The comment on `temp_name_for` should drop the mention of libzip's names.

Tests should cover several cases. A normal build produces a valid archive and leaves no ".<name>.tmp-" file. A failure during writing leaves the previous archive byte-identical and no temp file. A symlink at the target is replaced, not followed. Raising a cancel during the write or before commit leaves no temp file and keeps the old archive. A directory we can't write to gives "<folder>: <strerror>".